The chat room window offers no moderation: members cannot be acted on from the member list, and there is no room moderation entry. Room owners and admins need these controls in the chat window so that the network's moderation support (bans, private rooms, ownership) can actually be used.

TfrmChat today holds the member list, the display and the room session, but nothing handles moderation. The local network now refuses banned accounts, keeps per-room rules for private rooms and ownership, and sends real rights fields on join. The form needs a place for the moderation controls. I'd rather not write them into TfrmChat, which is already large, so I keep a pointer to a separate TChatModeration object. The form also has to let that object, or other code, add items to the member context menu without knowing about them. A memberMenuOpening(QMenu*, name) signal does this, and it is emitted just before the menu opens.

The moderation object also needs a spot in the window for its button. So I keep the tool row's QHBoxLayout as tools_ rather than leaving it as a local variable. QHBoxLayout and QMenu are forward-declared, which keeps the header light. The .cpp still has to build the tool row into tools_, create the moderation object, and emit the signal from the member menu code. A test should open the member menu and check that a connected slot sees the right member name and can add entries to the menu.